The download engine knows where partial MV files live and how large they are, but it offers no way to locate a finished download or check that one exists. The player needs both so it can play an MV already saved in Documents/DownLoad/KRM_<id>.mp4 rather than streaming it.

Today ShareDownFileObj serves start-up. It moves files from the older layout with moveOldPathToNewPath and measures partial files in the temp directory with downedFileSize. Nothing answers where the finished KRM_<id>.mp4 is or whether it is on disk. The player is being wired up around this work, so it needs exactly those two answers. Both depend only on the id and the fixed download directory, so I make them static. Callers then need no instance.

downFilePath joins downloadDirectory() and fileName(videoId) and returns the result as a string, which the player can probably hand straight to the movie controller. isExistDownFile uses the error_code overload of fs::is_regular_file. A missing directory or an unreadable entry then gives false and does not throw, matching how downedFileSize treats errors. It checks for a regular file, not just existence, so a directory that happens to carry that name does not count as a download. The header comment should say the engine now also serves the player. Tests should cover three cases: the path has the right shape, a present file gives true, and both an absent file and a directory at that path give false.